The path-handling source no longer matches the project's agreed formatting style. Include order, one-line function bodies, and where long lines wrap all differ from how other files in the platform files code are now laid out. That means the formatter check flags it, and reviews get cluttered with whitespace noise. I'd like this file brought in line with the shared style, with no change in behaviour, so future diffs show only real edits.

The file compiles and behaves correctly, but its layout follows an older style. The POSIX headers dirent.h and sys/stat.h are mixed alphabetically among the Qt and standard headers. driveIndex is written as a one-line function. Some statements are broken across lines at a narrower width than the project now uses: the assignment into state.folders in initialiseLocked, the ternary inside absoluteHost, and the component check in parseWindowsPath. The sibling files are being reformatted the same way. In them, POSIX system headers move ahead of Qt and standard headers, short bodies are expanded onto their own lines, and wrapping happens at a wider column. This file should follow suit rather than stay the odd one out.

I'll let the formatter decide the layout rather than hand-tune it, so that the result is stable when the tool is rerun. For this file that means five things. The two POSIX headers go to the top of the angle-bracket block, and the Qt and standard headers keep their existing relative order. driveIndex gets a braced multi-line body. The folders assignment fits on a single line, and the ternary in absoluteHost is rewrapped onto one line after cleanPath's opening parenthesis. In parseWindowsPath, the lambda passed to std::any_of is pulled up onto the if condition. That last one reads a little oddly, but fighting the tool locally would just be undone on the next run.

Nothing semantic may change. The arithmetic in driveIndex, the kMaxComponent comparison, the wildcardsInLast handling, and the catch that falls back to drive C all stay exactly as they are. Reordering the includes is the only point that could matter. dirent.h and sys/stat.h are self-contained, so moving them ahead of the Qt headers should be harmless. There is no new behaviour to pin down in a test. The checks are that the existing path tests still pass and that a rerun of the formatter leaves the file untouched.